The code that resets the ordinary marks and the overlay (transparent) marks is written out twice: once in each per-kind clear action and again in "clear all". If one copy changes, the other can drift out of step, and "clear all" could quietly reset state differently from the individual actions. Each reset should be defined once, with no visible change in behaviour.

Right now `EffacerMarques` clears `Marques`, zeroes `MarquesDerniereImage` and calls `SetNombreDePoints(0)`. `EffacerTransparent` clears `MarquesTsp`, shrinks `CentresTsp` to one element, zeroes `MarquesTspDerniereImage` and calls `SetNombreDePointsTsp(0)`. `EffacerTout` repeats both sequences inline, after resetting `EtatEtalon` and `OriginePlacee`. The copies match today, but nothing ties them together. I pull each sequence into a private helper, `viderMarques` and `viderTransparent`, declared next to `choisirMode` in the class. The helpers only empty the data and counters. I keep the cursor update and the repaint out of them because the callers finish differently. `EffacerMarques` ends with `vue_.Repeindre()`, while `EffacerTransparent` and `EffacerTout` end with `PlacerTransparent()`. I don't make `EffacerTout` call the two public Effacer functions, since that would update the cursor and redraw more than once.

The order inside each sequence and the order of the final calls stay as they are. Calibration and origin resets stay in `EffacerTout` only. A test should check that after each of the three actions the point counts are zero, the last-image counters are zero, `CentresTsp` has size 1, and `EffacerTout` still resets `EtatEtalon` and `OriginePlacee`.